Message box icons are passed around as bare integers: 0, 16 and 64. A call or test can pass any int, and an icon that is not recognised is silently shown as no icon. Icons should instead be a closed, type-checked set of None, Information and Critical. That way a wrong value fails to compile rather than misbehaving at runtime, and tests can compare icons by name.

Today the Icon namespace holds int constants whose values are just the numbers passed around. Services::messageBox takes an int. QtServices::messageBox maps only Information and Critical to QMessageBox icons and shows no icon for anything else. Startup tests already compare against a raw 64. I want a scoped enum MessageIcon with None, Information and Critical. The numeric values then stop mattering, and the compiler rejects stray ints. Keeping the namespace and only renaming it would not give that. The virtual signature changes, so QtServices, the recording test double and every caller must follow. The callers include the startup greeting and hint here, quiz-failure reporting, the F1 notice, finishing, and the folder-open error.

At the same time Services::now changes to return a QDateTime, no longer preformatted text. Callers such as finishQuiz then format with dateTimeText where they need it. The test fixtures set a QDateTime value, no longer a string. Tests should pin down that the startup greeting and hint both carry MessageIcon::Information. They should also check that finishing still writes the same formatted timestamps.